The installer stub loads its whole archive into memory before doing anything. When the archive is bigger than the memory the machine has free, the kernel's OOM killer ends the run partway through and prints nothing. I want the stub to refuse up front with a clear message that gives both how much it needs and how much is available. Separately, an archive whose entries share the same stored bytes (the classic zip bomb) should be refused as soon as reading begins, with the two entries named, before anything is extracted.

Today `readToEnd` measures the stream from its current position to the end and calls `data.reserve(size)` directly, then advises huge pages and fills the buffer a few MiB at a time. With overcommit, that reserve usually succeeds even when the memory isn't there. The failure only comes later, as the read touches the pages, and the process is killed without a word. Catching `std::bad_alloc` alone therefore isn't enough. I need to compare the archive size against what the system reports as available before reserving.

I'll put that check in a small helper that wraps the reserve. It asks `availableMemory()` from the memory budget header and keeps a fixed headroom for everything else the stub needs: its code, the toolkit and X client libraries, the window, and extraction buffers. I'm setting that headroom to 24 MiB. A value of `UINT64_MAX` means the figure is unknown, and then I skip the comparison. I test `available < RUN_HEADROOM` before computing `available - RUN_HEADROOM` so the subtraction can't wrap. The reserve itself stays inside a `bad_alloc` catch that rethrows the same refusal, so a real allocation failure produces the same message. The message reports the needed size (archive plus headroom) and the available size in MiB, rounded up.

For overlap, the reader is initialised from memory in `beginReading` and nothing checks where entries sit. Listing now happens once, into `listed`, when reading begins. That gives me every record's local header offset and compressed size in one place right after `mz_zip_reader_init_mem`, which is a natural point to run the check. Each entry's span runs from its local header offset through the fixed 30-byte header, its name and extra field (the 16-bit lengths at offsets 26 and 28), and its compressed data. If the 30-byte header doesn't fit in the bytes, I only count those 30 bytes. That entry will be refused when it is extracted anyway. I sort the spans by start and compare each one with its predecessor. Comparing neighbours is enough: every span is non-empty, so if any earlier span reaches past a later start, it also reaches past the start of the span right after it.

When the check finds an overlap, I name the higher-indexed entry as sharing its data with the lower-indexed one, so the message doesn't depend on sort order. Before throwing, I end the reader and clear `listed`. That leaves the mode as it would be after any other refusal, and no half-checked records stay behind. The message is built before the clear, since it reads names out of `listed`. The same reasoning applies to `endCurrentMode`: it has to clear `listed` too, so records from one reading session never outlive it.

Indexing `listed` by `info.index` relies on `listRecords` pushing `record(i)` in order. That holds as long as it stays the only writer. The header comment listing failure messages should gain the two new prefixes.

Tests should cover several cases. Two central-directory entries pointing at the same local header must fail with "overlapping entries: " followed by the later name, "shares its data with", and the earlier name. A well-formed multi-entry archive and an empty archive must still open. An entry whose name or extra field runs into the next header must also count as an overlap. The memory refusal probably needs a way to make `availableMemory()` report a small figure in tests; I still need to look at whether the budget module offers one. With that, the refusal and its two MiB figures can be pinned down, along with the unknown-memory case that must not refuse.